Today the organisation's default web-portal password can only be set by pasting the portal's own stored form, a string of exactly 47 decimal digits. An administrator cannot just type a password, and the value in the organisation profile is whatever string was pasted. The portal now keeps its passwords as Argon2id hashes. Setting the default should accept a plain password of at least 8 characters and store its hash, never the plain text. Clearing it should still be allowed.

Right now SetPortalDefaultPassword takes a "storedForm". It rejects any non-empty value that is not exactly kPortalPasswordDigits characters, all of them '0' to '9'. It then writes that value unchanged into WebDefaultPassword, and an empty value stores NULL. The CLI trims the input and passes it straight through. The help text and the error message both say "47 digits". The portal's accounts now use Argon2id, so I need a plain password in and a hash out. I'll call db::HashPassword inside the setter, which is why the masterdata code has to include db/users.h. The rule becomes a minimum length, kPortalPasswordMinLength = 8, and the message changes to match. An empty value still clears the setting.

I'm putting the hashing in the setter, not in the CLI, so every caller gets a hashed value. That includes the GUI test and the portal-account flow that copies WebDefaultPassword into an employee's Password. I also drop the trimming in the CLI. Whitespace is part of a chosen password, so I'll pass along exactly what readNewPassword returns and let it handle the line ending.

Hashes run to about a hundred characters, and older schemas sized these columns at 50. The upgrade path therefore has to widen IOPERSONELS.Password and IOMOSHAKHASATSAZMAN.WebDefaultPassword, and that deserves its own test. The personnel test should cover these cases. "short" and "1234567" are refused and leave the setting empty. A valid password is stored so that db::IsPasswordHash accepts it and it does not contain the plain text. Clearing still empties it.